Host tests that need a logger to report itself in Standby must each assemble status bytes by hand. We want one shared, ready-made status payload for a typical current-firmware KR7 with logger ID 2 in Standby, so tests can feed it without repeating that work.

The receive pump no longer takes a recording mode. It now reads from whatever byte source it is given, or from the logger port by default. More host tests will probably want to push a plausible status packet through the pump or the fake serial backend and watch the host react. Building those bytes inline in each test is noisy and error-prone. So I want one inline helper in the shared fixture header. It fills a StatusRecord with operationState 9 for Standby, loggerId 2 and loggerModel 2 for the KR7. It builds the firmware stamp with StatusRecord::MakeFirmwareStamp rather than packing the stamp by hand.

I encode through StatusRecord::Encode into a buffer of kStatusRecordSize, so the byte layout stays owned by the record code and never drifts from it. That means including the status record header in the fixture header. A test should pin down that these bytes, once received, are taken as a Standby KR7 with logger ID 2. Whether the bytes need any further framing depends on how each test feeds them, and that still needs a look.